The judge's MiB settings (QZJUDGER_MAX_WAITING_MIB, QZJUDGER_MAX_RECEIVING_MIB, QZJUDGER_MAX_BODY_MIB) are meant to be whole numbers, but today the parser also accepts leading blanks and a sign, so values such as " 16", "+16" or "-0" are taken as numbers instead of leaving the default. Only plain decimal digits, with leading zeros allowed, should count.

A judge run started under a very small open-descriptor limit can also run out of descriptors partway through and leave installed collectors behind. It should refuse to start, with a clear message, before it installs anything.

mib_setting reads the variable with strtoull, then checks that something was consumed, that the whole string was used, and that the value lies in [least, most]. strtoull skips leading whitespace and accepts '+' and '-', and a minus negates the result modulo 2^64. So " 16" and "+16" pass as 16, and "-0" passes as 0. An overflow also only falls back by luck: the saturated value happens to exceed most, and errno is never checked. I want the accepted strings to match the documented rule exactly. std::from_chars into a std::uint64_t does this directly. It takes no blanks and no sign for an unsigned type, and it reports overflow through std::errc. I then require no error, the end pointer at the end of the string, and the range check. Leading zeros still parse, so "0016" gives 16 and "00" gives 0. A trailing newline, "0x10", or 2^64 and beyond all fall back to the default.

For descriptors, derive_connection_cap already reads the soft limit as total and splits it into descriptor_reserve_ and max_connections_, but it does not keep total itself. I will store it in a new descriptor_limit_, initialised to 1024 to match the existing defaults, and add require_descriptor_floor. If the limit is below least_descriptor_limit (128), it throws error_stop with a message that gives the limit and the floor and suggests raising ulimit -Hn. There is probably a path through derive_connection_cap that leaves the default untouched, such as an unreadable limit; I still need to check that the 1024 default is sensible there.

The check has to run before anything is installed. Scheduler::do_judge should call it right after get_config_info, ahead of the password handoff and the spool cleanup. A stop at that point leaves nothing behind. Doing it later, or only warning, would bring back the mid-run failure.

The header documentation for both settings needs updating. For tests, the settings table should cover leading zeros, blanks, signs, trailing whitespace, hex, and values at and past 2^64. The descriptor test should show that a run below the floor stops before it installs anything. The curl helper that the judge tests duplicate can move into the shared test helpers as post_report.